Writing to a categorical source through `CategoricalWriter.write` returns quietly even after nothing can receive the row, for example once its `Quorl` and every `ReactiveCircuit` taken from it are gone. The row is then lost with no sign of it. Such a write should raise `RuntimeError`, and the method's documentation should say when, so callers learn that their updates no longer reach anything.

At present `write_categories` checks the row against the lane shape with `check_probabilities` and then calls `send_value` on `self.state.sender`. Nothing comes back from that call, so a send into a channel whose listener has ended looks the same as one that worked. The receiving threads now end once nobody can read the circuit any more, and their channels close. The manager test expects `writer.connected()` to be false after that, and `deliver_value` to return false. So the writer can find out, but only if it uses the variant that reports delivery.

I'll switch to `deliver_value` from `channels/fan_out.h` and pass its result through `reached` into `raise_if_failed`. That keeps the error text in one shared place instead of building a message here. The probability check still runs first, so a bad row still gives `ValueError` before any send is tried. I'll extend the method doc to name the `RuntimeError` case, with the same wording the probability and density writers use, and add a line to the comment. A test should write to a categorical writer after the quorl and its circuits are dropped and expect `RuntimeError`. It should also check that a row failing validation still raises `ValueError` in that state.